When a receiver goes quiet mid-stream, for example because it restarted or its port refuses datagrams, the sender keeps showing "Sending" as though nothing were wrong. When the transport to that receiver becomes ready again after the failure, the status flips back to "Connecting…" and stays there, hiding the sending status for good. The status should name the receivers that are not answering while streaming. A receiver that comes back should be greeted anew so it can resume, and "Connecting…" should appear only before streaming starts.

Right now the transport's ready callback sets the "status_connecting" text whenever its run is current and the session is not stopping. That makes sense before streaming. But a transport that fails and becomes ready again while the session is running overwrites whatever refreshActiveStatus last published, and nothing sets the status back. Also, refreshActiveStatus only counts the enabled hosts through router_.enabledHosts(), so it cannot tell a silent receiver from a healthy one.

I'll make the ready callback show "Connecting…" only while state_.isRunning is still false. To know whether a callback is a later one, each transport gets a shared ready counter, bumped inside the callback, which per the comment is only ever called from the transport's own queue. A ready signal after the first, once running, calls greetAfterReconnect(host), because that receiver may have restarted and knows nothing of the session. I prefer this to re-running the global handshake, since the other receivers are fine. Reconnect attempts against a refused port can repeat every 0.35 s, so greetAfterReconnect logs through a per-host LogThrottle map, reconnectLog_, which start() clears for each run. In refreshActiveStatus, enabled hosts that control_.silentHosts() reports are joined with ", " into "status_not_answering", and this takes precedence over the sending, paused and sending-n texts. Silent hosts that are not enabled are ignored.

This relies on the control plane's liveness tracking: reset per run, swept on each PING tick against watchedHosts(), and sending HELLO to silent hosts. The session implements onReceiverSilent and onReceiverAnswering and presumably calls refreshActiveStatus from them. Tests should check that after all transports are ready the last status is "status_sending_n" for two, not "Connecting…". The DRM test's fake receiver should now answer with pongs so that liveness does not mark it silent.